Every command that changes colour tables takes the same group of options: --global-only, --table, --dry-run, --output, --out-dir, --in-place, --jobs, --strict and --quiet. Today those options are written out twice. Each command's option table lists them by hand in its own order. Separately, the check that rejects options a subcommand does not take keeps its own list of the same names. The two lists can drift, and a command can forget a row. I want the shared group written once, appended the same way to every such command after its own options, and used by the option check.

Right now the header declares six separate constants, from GlobalOnlyOption to InPlaceOption. PaletteOptions is a hand-sized array of 19 that mixes these with StrictOption, QuietOption and JobsOption in an arbitrary order. It also gives --table, --output and --in-place their own palette-specific help text. In the implementation file, CheckOptionsApply tests withShared against kShared, a private list of nine names. Nothing ties kShared to the rows the commands actually declare. Adding a shared option means touching several places, and missing one gives a silent mismatch.

My plan is one constexpr array, EditOptions, holding the nine shared rows. A constexpr template, WithEditOptions, takes a command's own rows as an array reference and returns a std::array with those rows first and EditOptions after. CheckOptionsApply then asks whether a name is the Long of some EditOptions entry instead of consulting kShared, so the rows and the check cannot disagree. I prefer this to keeping the separate constants and just deriving kShared, because the real drift is in each command's table. Building the table from the shared array fixes the order and membership for every command.

Some consequences need care. PaletteOptions becomes std::array<TOptionSpec, 19>, so its extern declaration changes too. The 19 is still written by hand. A wrong count now fails to compile, because the declared type will not match. The template's default-initialised array needs TOptionSpec to be constexpr default-constructible, and JobsOption, StrictOption and QuietOption must be declared before this header's array. Palette's --table, --output and --in-place rows lose their export-specific wording for the generic ones, so that help text changes. Any other command or file that still refers to the removed individual constants probably has to move to WithEditOptions; that needs a look.

Ordering changes too. CheckOptionsApply reports the first offending option in table order, and shared options now follow a command's own. Tests should pin down several things. Help output should list own options before the shared ones. With withShared set, each of the nine shared options must be accepted. Without it, they must be rejected. When several options do not apply, the error message should name the same option whatever order the arguments come in.